The editor widgets no longer sit on a QTextDocument, so tests that count a memo's lines through `document()->blockCount()` stop working. The memo test needs to check the same thing, that the text has two lines, through the widget's own interface. Otherwise it will not compile or will mean nothing.

The test loads a two-line help text. Each line ends in CRLF, so the text ends with a line break. It then asserts `memo->document()->blockCount()` equals 3, because QTextDocument counts the empty block after the final break. Elsewhere the tests are moving off QTextDocument: formats are read through `formatAt` and `TextFormat`, colouring goes through `replaceRange`, and `<QTextBlock>` is no longer included. So reaching into `document()` here ties the test to a backing store that is going away. I'd rather ask the widget for its line count directly than emulate block counting through some other accessor.

The subtle point is the trailing CRLF. I assume `lineCount()` counts text lines, so the trailing break does not add an empty line, and the expectation becomes 2, not 3. I still need to check that `lineCount()` really behaves this way for text ending in a break. The `text()` comparison just above stays as it is and still fixes the exact content, CRLFs included.